The search tree falls out of step with the stand sheet (Peuplement). When a stand is saved, deleted or cancelled through its navigator, moved to another lot, imported, or purged, the tree still shows the old nodes until it is rebuilt by hand. Escape also does nothing on this sheet, so an edit in progress cannot be cancelled from the keyboard. The tree should follow every record change made from the stand sheet, and Escape should cancel pending edits, as on the owner, prescription and execution sheets.

Right now TInfo_peup connects DBNavigator1's clicked signal only to NavigatorClick. TransfertClick and KClick run their record operations inside guarded() and then stop; EpurationClick only goes on to clear species after its purge. Nothing tells the search tree that stands were added, moved or removed. The constructor also leaves Escape unhandled. The owner, prescription and execution sheets are getting the same treatment, so I want the stand sheet to behave the same way.

I'll use the shared entry points in TF_recherche rather than rebuild the tree myself here. Calling TF_recherche::follow(nav) on DBNavigator1 covers post, delete and cancel in one place, and I keep the existing NavigatorClick connection next to it. For the three commands that go around the navigator, I call TF_recherche::followRecords() after the operation. In TransfertClick that happens only after the early return on an empty Id_prop_rattache, so a cancelled transfer does nothing. KClick already returns early on its guard, so only a real import reaches the refresh. In EpurationClick I refresh only when purge() reports true, which avoids a pointless rebuild when nothing was removed. DbNavigator::cancelOnEscape(this) in the constructor gives Escape-to-cancel.

guarded() probably swallows errors, so followRecords still runs after a failed transfer or import. That costs little, because a refresh of an unchanged tree is harmless. Tests should check that posting or deleting a stand updates its tree node, that transfer moves the node under the target lot, that a purge with nothing removed leaves the tree alone, and that Escape cancels an edit.